The node's intervals for going online (light keepalive, keepalive, online retry, registered wait) are fixed in code and cannot be set from the configuration. Operators and end-to-end tests need to set them in `global` as light_keepalive_ms, keepalive_ms, online_retry_ms and registered_wait_ms. Bad values should stop start-up with a clear error.

Right now initGlobal reads only Type, ZoneUrl and AutoIptables from `global`. NodeClient() builds the process's one client at first use with NewClient() and default ClientOptions, so nothing from the configuration reaches its intervals. The end-to-end tests therefore run with the node's own intervals, which are slow. NodeClient is a lazily created static that is never destroyed. The simplest fit is a setter that stores options before first use, which NodeClient then passes to NewClient. Start-up writes them on the main thread before any use. I will document that only options given before the first NodeClient() count. Changing callers to pass options everywhere would spread across the code.

In initGlobal I loop over the four keys. Int64Or falls back to the current default, so keys that are absent keep the node's values. Any value below 1 fails with "Invalid <key>: <value>". The header comment of initGlobal must describe this. Tests should pin down a zero light_keepalive_ms and a negative registered_wait_ms as fatal EMERG lines with exit status 1. The end-to-end fixture should uncomment short values in the sample profile. That probably means the sample profile needs those commented lines.